When an unfinished video is named, the lock descriptor is closed inside the naming step. That close can wait for the file system, so a slow close delays naming the recording. There is also no way to stop a complete video that cannot be named from being deleted: the object removes anything still unfinished when it goes away. Callers also cannot choose the hidden name up front. The wanted outcome: naming no longer waits on that close, a complete but unnamed video can be kept under its hidden name, and a caller can suggest the first hidden name.

Today `finish` closes `file_fd_` straight after the rename succeeds and then clears `name_`. That close releases the lock, and the header already warns that a close may wait for the file system. So the caller's naming step pays for a wait that has nothing to do with naming. Separately, the destructor calls `discard()`, which removes a file still unfinished. A caller holding a complete recording whose final name failed therefore has no way to leave it on disk.

I'll move the descriptor into a separate slot, `let_go_fd_`, and clear `file_fd_` and `name_`, so the object no longer treats the file as unfinished. The real close happens later: when the next `create` starts, or in the destructor after `discard()`. Closing inline on a thread would break the "one thread at a time" rule, so deferring the close is the simpler route. `keep()` uses the same path, but only when a file is still open, so `discard()` will never remove it. When `let_go` runs, it first closes any older let-go descriptor, so at most one is ever pending. The header comment needs to say that this close comes last.

For a chosen first name, `create` takes an optional `first_name`. That name is used on the first try only if `is_unfinished_name` accepts it; otherwise a random one is used. Later tries still draw random names. `new_name` becomes a public static so callers can draw names the same way, and `probe` passes one explicitly. Tests should cover: a suggested name is used when it is free; an invalid suggestion falls back to a random name; a taken name leads to a retry; a kept file survives destruction; and after naming, the descriptor stays open until the next `create` or the destructor.